Under a real window manager such as openbox, a borderless popup like a status window can stay above a dialog that the program shows after it, because the manager stacks its managed windows in frames of its own and the popup sits outside them. A setup program's question dialog can end up hidden under its status window. The dialog shown later should come above the popup, as the program's own z-order says, while the popup stays above the form it was shown over. The display tests should also be able to run under openbox to catch this.

The X11 display tests in this file start Xvfb at 800x600 with no window manager at all. Without a manager, FollowLayer can hand the layer's z-order to the server as one stacking list. The whole setup program runs under openbox, though, and there the picture differs. Openbox reparents each window it manages into a frame and restacks those frames, while a borderless popup such as a status window stays outside its control. So a status window shown first and a dialog shown after it are not in the order the layer has them. The popup keeps floating above the managed dialog.

The display side probably needs a step after building the stacking list in FollowLayer. When a bypassing popup sits below a managed window in the layer's order, it should be placed right below that window's frame, not sent in one list the manager will override. This file only covers the test side. The fixture's SetUp calls a virtual Manager() that returns TXvfbServer::TWindowManager::None by default, and TXvfbServer takes it as a third constructor argument. A subclass, X11ManagedDisplayTest, overrides it to return Openbox. I prefer a virtual hook over copying the fixture, so the whole setup of form, user and display stays shared.

Openbox brings a timing catch. It holds a press on a window it manages until it has focused that window, so the form's first click arrives late. If a test began right away, that late click could land in the middle of it. The form already logs size and move messages in WndProc, so I add a Releases counter that counts WM_LBUTTONUP reaching the form itself. The managed fixture's SetUp pumps until Releases is 1 before each test starts. Counting the release rather than the press is better because the release marks the click as finished.

The test shows a bsNone red status form at 200,150 sized 300x100 and waits until Differing reports it fully shown. It then shows a bsDialog captioned "Question" at 250,120 sized 240x160, overlapping the popup. It expects the dialog to become fully visible, with no pixels of it hidden under the status window. It also checks that the pixel at 210,200 reads pure red, 0xFF0000. That point lies inside the status window but left of the dialog, so the status window is still above the form. This pins down both halves of the rule: the later dialog comes above the popup, and the popup does not simply drop to the bottom.

The edge case to keep in mind is the opposite fix going too far, lowering every bypassing window beneath all the managed frames. The 210,200 check catches exactly that. Each run under openbox also depends on the tool being installed. Probably REQUIRE_TOOL on TXvfbServer::Installed() covers openbox too, since the whole-setup test's message names both, but that is worth confirming.